In the window that lists files by date, the Size column heading and the "Size" entry in the sort menu should behave as one command. Clicking the heading should sort the grid the same way and leave the matching menu entry checked, and that order should carry over when the window is reopened. Adding a folder to the list of drives from this window's menu should also show that folder in the window's drive picker straight away, without reopening. At present the tests only trigger the menu entry directly, so neither path is covered.

The current sort-persistence test opens the mods window, runs a search, then triggers `window->sortItems[4]` directly and checks that the first column flips between the small-first and large-first order across openings. That only covers the menu action. A user is just as likely to click the "Size" heading in `window->grid`, and nothing checks that the heading click reaches the same command or updates the checked state of the sort menu. I want the test to click the heading and then assert that `sortItems[4]` is checked, keeping the existing order assertion. To hit the right spot I take the heading's `horizontalHeader()` and use `sectionViewportPosition` plus half of `sectionSize` for column 4, at half the header height. I click the header's viewport rather than the header itself, because that is where sections receive mouse events. If the heading isn't yet wired to the sort command in the window, that wiring needs a look.

Second, adding a folder through `Addafoldertolistofdrives1` opens a modal add-folder window. After that, `pckDrive` should list the new folder. The test has to drive a modal dialog, so I queue a zero-delay `QTimer::singleShot` before triggering the action. Inside it I find `QApplication::activeModalWidget()`, cast it to `TfrmAddNewFolder`, and click `btAdd` then `btClose`. The folder path is supplied beforehand through `dialogs.chooseText` with a folder made in the temp tree. Afterwards I gather the text of each `DriveListItem` and check that it contains the added path, printing the joined list on failure so a mismatch in path form is visible.

One caveat: `ASSERT_NE` inside the lambda only returns from the lambda. If the cast fails, the modal probably stays open and the test hangs rather than failing cleanly. That is acceptable for now, but worth remembering. The new tests need the `QHeaderView`, `QTimer` and add-folder window headers. Whether the mods window actually refreshes `pckDrive` after the dialog closes probably needs a change in the window itself.